The command-line tool can search for devices, but nothing lets it pick out the single device a user names. Commands that write to a device (set, backup, restore, reset, clear) need that device found first, whether the user gives its MAC address, IP address or name. When it cannot be found, or the name matches more than one device, the command must say why and exit with a clear code.

This header declares the search type: it takes the settings and a predicate that says when enough has been found, runs until then or until the time limit, and there is also a check that the search can run at all. Every write subcommand would otherwise repeat the same steps: search, match the name the user typed, reject ambiguity, list the device in the engine, and check that its record arrived whole. I want one shared lookup that returns an optional DeviceSummary and sets the exit code through an out parameter. It takes a needComplete flag, default true, so that most commands refuse an incomplete record but any that can work with one still can. The search itself ends early once a complete match answers.

The edge cases all end in a message. If the search fails, its own code is passed on. If nobody answers, or several devices match, the code is not-found, and the matching MACs are listed so the user can name one. If the record is incomplete, the user is told to search again. This file needs the device_report include for DeviceSummary. Tests should cover no match, several matches, and an incomplete record with needComplete both on and off.